Engine tests that run the optimizer have no shared setup. Each one has to start and free the solver library itself and load and solve a table by hand. Nothing checks that the engine shows nothing in the host during a solve. A common base for solver tests is wanted that covers all of this.

Today the test header has only the EngineTest fixture, which manages a log name. Any test that wants to solve has to call XPRSinit and XPRSfree itself, then LoadTable and EngineSolve, and hold its own lower and upper bounds. Nothing checks that the engine stays out of the host UI. I'll put a SolverTest fixture on top of EngineTest. SetUp clears the recording host's journal and asserts that XPRSinit returns 0. TearDown expects the journal to be empty, then runs the base teardown, then frees the library. A solve helper loads the table, returns -1 if the load fails, and then resets lower_ and upper_ to -1. Otherwise it returns EngineSolve's result with the given minutes and maxJump.

Inheriting from EngineTest, rather than adding a flag to EngineTest, keeps non-solving tests from having to start the library. The journal check lives in TearDown so that every solver test gets it without asking. Tests should pin down that a load failure comes back as -1 and not as a solver code. They should also pin the bounds after a solve, and probably gEngine.auditedCells now that the audit counts the cells it measures.